The grammar check of a delivery's XML files loads the whole file into memory: first as one converted UTF-8 copy, then as a complete document tree, before it checks it against the DTD. Management files in large deliveries can be very big, so the check uses a lot of memory and can fail outright on the largest ones. The check should work through the file a piece at a time, keeping memory use bounded. Its findings must stay the same: the well-formedness error, the DTD messages with their lines, the standard DTD used when none is beside the file, and the existing notices.

Today CheckGrammarOf turns the whole file into one UTF-8 string with asUtf8, hands it to xmlCtxtReadMemory with a cast of its size to int, and gets a full xmlDocPtr. If the parser says the text is not well-formed, it reports the last error with its line and stops. Otherwise it reads the DTD beside the file. If that DTD declares parameter entities with SYSTEM or PUBLIC, it is skipped with a notice. If not, Validate runs xmlValidateDtd on the finished tree, and OnValidityError collects up to `most` messages and counts the rest. Without a DTD path, the root element's name and DTD_version attribute pick one of the standard DTDs. So memory grows with the file twice over, once for the converted text and once for the tree, and the int cast puts a hard limit on size.

I want parsing and validation to happen together while the text streams in. The libxml2 work moves into a separate stream checker, CheckXmlStream in delivery/xml_stream_check.h. It takes a pull-style text source, a callback that returns the DTD for a given root and version, and the limit. It returns well-formedness, a line and reason, messages with lines, an overflow count and a flag for an unreadable DTD. That means the DTD has to be known before parsing starts, or at least once the root element is seen. So I read the beside-file DTD and run the external-entity scan first. The dtdFor lambda then returns that DTD, or nothing when it is external or could not be read. With no DTD path, it looks up StandardDtdOf and remembers the match in `standard` so the message pattern can name its file. The old Validate, TValidityErrors and OnValidityError go away from this file.

The source feeds pieces of about 1 MiB. Each piece ends just after a line feed, so a CP932 character is never split: a line feed byte is never the trail byte of a double-byte character. When the declared encoding, upper-cased, is present and is neither UTF-8 nor UTF8, each piece goes through Cp932ToUtf8. Since the parser then sees UTF-8, I replace a leading XML declaration with one that says encoding UTF-8, and the raw bytes resume after its "?>". A piece that has no line feed in the whole window is cut at the window edge, which could still split a character. That needs either a test or a fallback that backs off to a character boundary.

Line numbers need care. The substitute declaration is on one line, so a declaration that spans several lines would shift every later line number. It's probably rare, but I should check it. Also, a streaming validator may report DTD messages before a later well-formedness error is found. In that case I report only the well-formedness error, as before.

The reporting order stays as it was. First the well-formedness error. Then the external-entity notice, then the unreadable-DTD message. Otherwise the findings go through "DTD に合いません: %1" or the standard pattern, with %2 left as %1, and end with "ほかに %1 件あります" when something overflowed. When the beside-file DTD can't be read, nothing is validated, which matches the present behaviour.

Tests should cover a CP932 file with a declaration and multibyte text across a piece boundary; a file larger than one piece with a DTD error far in, checking its line; a malformed file and its line; a standard DTD chosen from root and DTD_version; the external-entity notice; a DTD with a syntax error; and the overflow count when findings exceed `most`. The stream checker itself needs its own tests, and CMake or the project file needs the new source.